Today an atomic write's temporary file is always created with the mode mkostemps gives it, not the mode the caller asked for. On mounts that refuse the mode set at commit, the finished copy keeps that mode, which can be narrower than its source. The temporary should be created with the requested mode, less the umask, so the copy is never narrower.

Right now AtomicFile::open builds a "name.XXXXXX.tmp" pattern and calls the mkostemps entry of the FileCalls table with O_CLOEXEC. That call takes no mode, so the file starts out with whatever mkostemps chooses. Only commit applies the real mode through fchmod. Commit skips an fchmod failure if errno is EPERM or ENOTSUP, so on FAT-like mounts the temporary's initial mode is what survives. Other mounts probably answer EACCES or ENOSYS, and commit does not skip those yet. I am swapping the table entry for createTemporary, which takes a mode. It keeps the mkostemps semantics: it fills in the six X's, opens with O_RDWR|O_CREAT|O_EXCL plus the caller's flags, and fails with EINVAL when the pattern has no X's and EEXIST when every name tried is taken. open passes m_mode & 0777 when the caller set a mode, and 0666 otherwise.

The mount-call wrappers in the tests need the new signature, and the fault recorder should still log the call as "mkostemps". I will also make commit accept EACCES and ENOSYS. The test should pin down four things: the temporary's name shape, a requested 0755 appearing as 0755 & ~umask, the default 0666 & ~umask, and EINVAL for a pattern without X's.